The sample-metrics task can only end when its queues close or, in dry run, when a zero-time flush arrives. An idle task therefore cannot be stopped, which can hang shutdown. It should end promptly when its task is asked to stop.

Today SampleMetrics adds events, flushes on each flush signal and forgets idle families on each minute tick. It ends only when the event queue closes (outside dry run), when the flush queue closes, or, in dry run, when a zero-time flush arrives. An idle task waiting on its queues has no way to learn that its owner wants it gone. So I'm adding a const chan::Signal& stop parameter, which chan::Go can hand to the task lambda, and updating the header comment. The comment also needs to record two things: flushes and minute ticks are taken before waiting events, and the blocking put on metrics ends when the metric queue closes. SampleStats::Run gets the same stop parameter and can select on stop alongside events.

Every caller of SampleMetrics has to pass the signal, so those call sites still need a look. Tests should pin down three cases. A stopped idle task joins and sends no metrics. In dry run the task keeps going after events and minutes close, takes a normal flush, and ends only at the zero-time flush, with its totals sent even when idle. Run returns at once when stop has already fired.